When a file is opened at a search hit, or re-scanned, the outline can land on the wrong entry. This happens when an included file has an entry with the same line number and declaration as one in the source's own text. The outline should pick the entry from the right file, so the user stays where they were.

FindEntry walks the records and returns the first one whose line and declaration match. It ignores which file the entry belongs to. Once includes are followed, the entries hold records tagged with an included file, and those can share a line number and declaration with the source's own entries. Whichever comes first wins, so OpenEntry and Rescan (which passes current.line and current.declaration) can both settle on the included one, and its level gets shown. Line number alone does not identify an entry, so I also compare RecordFile of the record. I add a file argument to FindEntry that defaults to empty, meaning the source's own text. OpenEntry gets the own-text behaviour without passing a file. Rescan passes current.file so an entry inside an include is found again too.

I update the header comments on FindEntry and OpenEntry. The test builds entries where an included X on line 4 comes before the own X on line 4. OpenEntry at line 4 "X" should then show rows T and X with X current, not the level under the included T.